The WaveRT stream's packet calls should only work on streams that actually run in packets. On output that means GetPacketCount, SetWritePacket and GetOutputStreamPresentationPosition. On input it means GetReadPacket. A packet stream is one opened with notifications requested. When one of these calls reaches a stream opened without notifications, it should report STATUS_NOT_SUPPORTED. A missing output pointer should be rejected with STATUS_INVALID_PARAMETER, and that check should come before the packet-mode check. Callers then get consistent, predictable answers instead of packet bookkeeping for a stream that has none.

A stream opened without notifications has no packet cadence, so packet counts, write packets and read packets mean nothing for it. These entry points should not pretend otherwise. The test fixture's Running helper takes a notification count, and passing 0 gives exactly that kind of stream. I'm not yet sure what the existing handlers return for such a stream today, and I need to look. In any case the packet and presentation-position calls need one rule that they all share.

I plan to add a private helper on the stream class, CheckPacketRequest(BOOLEAN outputsGiven) const. Each packet entry point will call it first. The helper checks outputsGiven first and returns STATUS_INVALID_PARAMETER if any required output pointer is null. Only after that does it return STATUS_NOT_SUPPORTED when the stream is not in packet mode. I'd rather have one helper than scatter checks through each method, because then the ordering can't drift between methods.

For output calls, outputsGiven is whether the caller passed a non-null out pointer. For GetReadPacket it has to cover every output it writes: packet, flags, counter and the "more" flag. SetWritePacket has no outputs, so it passes TRUE and only the mode check applies.

The tests should pin down that order. A null output must give STATUS_INVALID_PARAMETER even on a non-packet stream, which proves the pointer check runs first. Valid pointers on such a stream must give STATUS_NOT_SUPPORTED. I'll cover this for all three output-stream methods and for GetReadPacket with one null argument. The existing packet-stream tests should keep passing, which confirms that the helper leaves notification-backed streams untouched.